The mission scripts keep repeating the same small sequences inline. One is spawning a ship that warps in with a radar ping and a spoken line. Another is waiting out a delay and then ending the mission as a loss. A third is unparking every parked ship in a group.

These copies drift apart and make every mission longer to read and change. Mission 9's rear attack and defeat steps should read as short single statements and keep behaving the same.

Mission 9's rearattack step builds the destroyer with makeship2 at the destroyer's position, calls warpin on it, drops a radar ping at the same spot, and plays the Ajax line. Its toomanylost step checks missiontime against defeatticks, calls endmission(0), and advances the step. The same shapes recur elsewhere. Missions 22, 24 and 30 each loop over actors to unpark a friendly group, and mission 30's loop omits the inuse check the others have. I'm folding these into shared helpers: one that warps in a ship with a ping and speech and returns the ship, one for delayed defeat, and one that unparks a group.

The warp-in helper has to keep the makeship2 arguments mission 9 passes now, including the trailing 0, 1, 0. Its return value must still land in voziroship2. The defeat helper must advance past the current step so it fires only once. I should check whether it belongs on toomanylost + 1 and whether other missions rely on that. Tests should pin down a single endmission(0) after the delay and one ping per warp-in.